Every runtime-routine emitter writes its banner and then its rows with the device conditions by hand, and the string routines keep their own private helper for this. The decimal emitter also ORs in its lead-character condition inline. This duplication is easy to get subtly wrong. I want one shared way to emit a routine, optionally with one extra condition, and the generated assembly must stay byte-for-byte the same.

Today EmitDecimal computes textrows::DeviceConds(st), ORs in kLead when the output is unformatted and a LeadChar is set, then calls WriteHeader and WriteRows. EmitNumToHexRoutine, the bit-variable routines and the string routines' local Emit all do the same header-then-rows sequence with DeviceConds. I'm folding this into a single textrows::WriteRoutine(st, header, rows, extra). Its extra condition probably defaults to kAlways and is combined with DeviceConds internally. Callers only need to pass a condition when they have one, so the string file's anonymous-namespace Emit helper can go away. I'm choosing one shared function over keeping per-file wrappers because the wrappers were identical and the device-condition merge belongs in one place. EmitDecimal passes kLead only when lead applies and kAlways otherwise. I still need to confirm that kAlways added to the mask doesn't change which rows are filtered.

The trailing "ret" in NumToHex currently concatenates MnemonicIndent by hand. I'm switching it to st.out.Instr("ret"), and I need to check that Instr produces the same indent with no trailing separator. A test should compare emitted text for Decimal with and without LeadChar and formatting, NumToHex across stack sizes, and a string routine against the current output.